Searching a table that was read whole currently rewrites the result's country and area with texts built from the found location fields, and the file object holds those texts. The search should return just what the layered lookup finds, leaving the fields for callers to present.

When `file->layers` is set, `database_file_find` resets the record and calls `layer_map_find`. If both country and area come back empty and `file->found` is not empty, it calls `compose_place` into `found_place` and `found_area` on the `DatabaseFile`. It then points the record's text fields at those strings. This ties the record's texts to storage that the next search overwrites. It also makes this search differ from the plain `ip_database_find` path, which gets no such step. I will return the result of `layer_map_find` directly and drop the two string members from the struct. `compose_place` is then unused here, so both copies of the `place_split.h` include go. It was included twice anyway, but I must confirm nothing else in the file uses that header.

Callers that showed the composed texts for fields-only locations probably now need to compose from `file->found` themselves. I still need to look at who reads `found_place` or `found_area`. A test should pin down three things for a laid-out table. First, a range whose location is fields alone leaves country and area empty, as `IpRecord{}` left them. Second, `file->found` holds the fields. Third, a miss still returns false.